The program's test suite has no way to run the child under a small stack, so nothing checks that it still works when the stack cannot hold the standard streams' buffers. I want a test that runs a normal input under a 64 KiB stack and expects the usual full output and a zero exit.

Today the subprocess helper's options can only cap the child's address space. Before exec, the child calls setrlimit with RLIMIT_AS when addressSpaceLimit is non-zero and exits with 126 if that fails. There is no way to shrink the stack. That leaves a gap: the program probably keeps large buffers on the stack for the standard streams, and a run with a small stack could overflow. I add a stackLimit field beside addressSpaceLimit and widen the comment to cover both. I fold the two setrlimit calls into one small lambda that skips a zero value, so the child handles RLIMIT_STACK exactly as it handles RLIMIT_AS, including exiting with 126 if the cap fails.

In the test file, a stackOf helper builds the options, in the same style as stdinFrom. The SmallStack case feeds kNorthSouth under 64 << 10 bytes. It expects kFirst + kLast + kPay + kPaid on standard output, nothing on standard error, and exit status 0. That pins down that the program does not rely on a large stack.